The station still writes the open serial port's descriptor into a process-wide exit-signal store, and its test reads that store back. The crash handler and the transmit guard must always drop the lines of the port that is really open, never of a closed descriptor another file may have taken. Instead, the station should simply announce every change of descriptor, and whoever owns the crash handler and the guard should pass it on. That keeps process-wide signal handling out of the station, and lets a test watch the handle without any global state.

Today SerialPttRoad::setHandle does two things: it stores the descriptor through ExitSignals::setSerialHandle and it emits handleChanged. The station test checks the global ExitSignals::serialHandle() after each step: it holds the pty when the port opens, is -1 after a failed SetPort to a missing port, is the pty again after reopening, and is -1 once the station is destroyed. Because the store is global, the station depends on exit-signal code it should not own, and the test passes only if that global is set up in the process. I want setHandle to only emit. The station's serialHandleChanged becomes the single way the handle is reported, and the application side wires it to the crash handler and the guard.

The test then records every value told through serialHandleChanged, connected after start-up. The descriptor number is not stable, so the slot stores 1 for "is the pty" (matched by st_rdev) and the raw value otherwise. The expected sequence is -1, then 1, then -1 after m_station.reset(). So destruction must still emit -1 while the connection is alive, which the test pins down. The opening emission happens before the connect, so the first check reads ComPort().NativeHandle() directly. The exact order is stricter than checking a global's final value: it also catches a missed or repeated announcement.

Alongside this, the ExitSignals includes go from the test and from SerialPttRoad. The form stops connecting exitRequested, and the live test no longer passes arguments to the form or checks a result from FormCreate. The place that now forwards the handle to the crash handler still needs a look.